Every time a device is detected, a new Android property reader is made for it, and the device keeps all of them. The list of readers grows without bound for a device that stays plugged in. A device should hold one reader of each kind. When a later reader arrives with command runners that the kept one lacks, the kept one should gain them. Whoever made the newer reader must still be able to use it right away.

The constructor of AndroidDevicePropertyManager does nothing beyond storing its runners. Registration with the device probably happens in the base class, and I need to check where. Device::addPropertyManager always appends to m_propertyManagers, so every detection adds another reader. I want the device to keep the first reader of a kind and fold any later one into it. Comparing with typeid in addPropertyManager is simple, but it only gives the derived class once the derived constructor's body has been entered. So each reader kind registers at the end of its own constructor. The Android one does that when device is non-null, and any base-class registration has to go.

Merging goes through a virtual adopt(), called under the device's write lock. For Android it copies the adb and fastboot runners only where this reader has none. The getters read those runners without the lock, so the members become std::atomic<CommandRunner> and the call sites use load(). CommandRunner is probably a plain function pointer, and I should confirm that it fits in an atomic. The caller that made the newcomer may still hold and use it, so I can't delete it at once. The device keeps it as a surplus until the next duplicate arrives. The older surplus is freed after the lock is released. Tests should show that two registrations leave one Android reader, that missing runners are filled in, and that present ones are not replaced.